Two tests in the delta round-trip suite each open with the same six lines of setup: scan old.zip, open an output file for read/write with truncation, and copy the seed blocks into it. The copy in the parameterized shape test and the one in the missing-or-wrong-bytes test can drift apart, and every new test of the same kind would add another copy. I want this setup in one place so each test states only what makes it different. A failed file open must still stop the test right away.

Right now AssemblesTheNewArchiveFromSeedAndRanges and MissingOrWrongBytesAreCaughtBeforeTheArchiveIsUsed each build a local DeltaScan on Path("old.zip") and call Run(). Each then opens a local QFile on its own output name with ReadWrite | Truncate and asserts the open worked. Finally each builds a DeltaAssembly from control and out.handle() and calls CopySeedBlocks with the scan's SeedOffsets(). Only the output name differs: "assembled.zip" in one, "broken.zip" in the other. This is setup, so it belongs on the DeltaRoundTripTest fixture. DeltaShapeTest derives from that fixture, so the parameterized test gets it too.

The objects have to outlive the helper. The assembly keeps the file's handle, and the tests keep using the scan and the assembly afterwards. So the scan, the file and the assembly become fixture members. DeltaScan and DeltaAssembly have no default state I can use, since both need control and a path or handle. std::optional with emplace lets me build them inside the helper. QFile can be a plain member with setFileName. Member order matters for teardown: out is declared before assembled, so assembled is destroyed first and the file closes after the assembly that uses its handle is gone. The helper is StartAssembly(const char* name). It returns void because ASSERT_TRUE only compiles in void functions.

An ASSERT inside a helper only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let the test go on to dereference an empty optional. After the call, each test binds local references (scan, assembly) to the members. The rest of each test body can then stay as it is. The second test only needs the assembly reference.

The tests already pin down the behaviour I care about. The plan bounds are 1 to 4 requests, and Check() returns "the server did not send every missing part of the archive". Both should pass unchanged, which shows the shared setup is equivalent. Each test gets a fresh fixture instance, so one test's optionals never carry over into another.